Text commands currently turn their input into a full list of line views before they run, and line results are held much the same way. On large texts this costs a lot of memory for bookkeeping alone. I want the commands to walk the text's lines in place and to keep built lines compactly. The output must stay identical at every index and in order, for any line length and for CR LF, CR and LF line ends. Big files should work without that overhead.

Today a command's input is split into a vector of string_views, and helpers such as HtmlThen split again and pass views from one step to the next. CommandOutput has an OfViews kind that holds such a vector. Every line costs a pointer and a length even though the bytes are already in the text. My plan is a compact line store: one length byte for a short line and more for a long one, with periodic marks so a line can be reached from the mark before it. Next to it goes an index that walks the source text instead of listing it. I prefer this to reserving the vector or reusing views more cleverly, because those keep the per-line cost.

The risky parts are the boundaries. A length that needs a second or third byte has to read back exactly, so I build lines of sizes 0, 1, 127, 128, 300, 16383, 16384 and 70000. The pairs 127 and 128, and 16383 and 16384, straddle likely encoding limits. Lines built from parts through Append and EndLine must match lines added whole. Reading indices from the last to the first checks that a lookup which is not sequential still finds its mark. Views() and Joined("\n") must agree with the expected list, and Joined puts a separator after every line.

For the walked index, the text mixes CR LF, lone CR and LF, has lines of varying length, and ends with an unterminated "last". It must match encoding::SplitLines in count, at each index and in iteration order. An empty text must give zero lines. Command-level checks that walked and listed input give the same pane text belong with the command table tests.